When a long text is loaded, the editor shows its start at once and takes in the rest over later turns of the event loop. If the user presses Ctrl+A and Ctrl+C, or clicks, during that time, only the part taken in so far is selected or copied. The user's keys, clicks and context menu in the editor should act on the whole text.

Today EditorView fills a long text in steps. Meanwhile the editor stays read-only, and only a command that acts on it, ShowDocument, makes it take in the rest first. Read-only does not block selection or copying, though. So Ctrl+A followed by Ctrl+C selects and copies only the text filled in so far, and a click or a context menu acts on a partial document. I want the filling finished before the editor handles any such input. To do that I install an event filter on the editor and on its viewport, since mouse events go to the viewport. When Filling() is true, the filter runs FillStep(true) under platform::RunGuarded on ShortcutOverride, KeyPress, MouseButtonPress, MouseButtonDblClick and ContextMenu. It then passes the event on unchanged.

ShortcutOverride matters because shortcut handling probably sees the key before KeyPress does. A plain keypress would also need the whole text once the editor stops being read-only. The header comment needs updating to name this trigger. The test should fill a long text, send Ctrl+A and Ctrl+C to the editor, and then check that the document is shown, that the shown count is 1, and that the clipboard holds the full viewed text.